The main window's file list keeps its own copy of every row. Each listed file is duplicated as a widget item beside the workspace's file collection. A second list, FileListBox2, is also created and kept hidden without ever being shown. The list should instead display the workspace's files directly, so there is one source of truth. Selection, focus, double-click, context menu and whole-path behaviour must stay as they are today.

Today FileList is a QListWidget, so its rows are items it owns, separate from Work.Files. The code asks it for count() and currentRow(), calls setCurrentRow(0) or the last row in whole-path mode and after a run, and connects to itemSelectionChanged, currentRowChanged and itemDoubleClicked. I am switching it to a QListView over a new TFileListModel built on Work.Files, and dropping the unused FileListBox2. A QListView has no currentRow() or setCurrentRow(). I need CurrentRow(), which returns -1 when the current index is invalid. I also need MoveCurrentRow(row), which sets the current index through the selection model. In single-select mode it should ClearAndSelect. Otherwise it should SelectCurrent, adding the row to the selection as a click would.

Everything else has to follow. count() becomes FileModel->rowCount(). The selection and current-row signals now come from selectionModel(), and doubleClicked comes from the view. The QSignalBlockers around the whole-path batch and ShowListAgain must block the selection model, because blocking the view no longer silences those signals. Tests should check that MoveCurrentRow(0) in single-select leaves exactly one row selected. They should check that CurrentRow() is -1 on an empty list, and that the batch emits no selection events while it runs.